Two problems in downloads. When a process is killed mid-transfer, its hidden staged files stay in the target folder forever. And a non-200 answer such as a 304 or 204 can replace a good local copy with an empty or wrong file, which then counts as up to date for good. Staged files left by dead processes should be cleared, and only a genuine 200 response should ever land.

Right now the request header keeps only the announced length and the content type. Transfer::completed checks the byte count against m_length and nothing else, so a 304 with no body, or any other non-200 answer, passes as a complete file and replaces the older copy. I'll have Request store the final status in a protected m_status as soon as the reply ends without error. Then completed() can fail on anything but 200 before it checks the length, and the older copy stays as it was.

For leftovers I'm adding a static removeStale(folder) with kStaleSeconds set to ten minutes. It removes only files that match the exact staging pattern and have not been written for that long. A transfer that is still running gets written whenever its device sends, and one that stays silent past stallTimeoutMs fails on its own, so another process's live transfer never looks stale. The staging name needs a single helper so the creator and the sweeper agree on it. The downloader should probably sweep each local folder only once, which means keeping a set of swept folders. Tests should check that a 304 leaves an older file untouched, and that only old files matching the pattern are removed.